In the wire device tree, a stream's direction is a bare number (0 or 1). The tests build and check streams with those raw values. That hides what a stream is and lets any integer pass as a direction. I want the direction to read as source or sink everywhere the tree is built or checked, while an out-of-range direction from a provider is still refused. The tests also only prove that bad sink queue capacities are rejected. Nothing proves that every capacity a provider may legitimately send, up to the largest allowed, comes through unchanged.

Today `cameraTree()` builds its two streams with a direction of 0 for the source and 1 for the sink. The round-trip test then compares `streams[1].direction` against `1u`. The refusal case for a bad direction just assigns the integer 2. The wire layer is moving to a typed `wire::StreamDirection` with `source` and `sink` values. The service side already keeps the extension's own direction apart and maps it across with a small conversion, and the seed generator builds its sample tree with the named values. So this test has to build and compare with `StreamDirection::source` and `StreamDirection::sink`, or it no longer compiles against the new `DeviceTree::Stream`.

The refusal case still matters more than ever once the field is an enum. A hostile provider can put any byte on the wire, and the decoder must not simply cast it into the enum and accept it. To keep that case meaningful, I set the direction with `static_cast<StreamDirection>(2)`. The encoder then writes a value that is neither source nor sink, and the test expects `readDeviceTree` to refuse it. I could drop the case because the type now forbids such a value, but that would stop covering exactly what arrives from outside. I keep it deliberately.

The second gap is the accepting side of the sink queue bounds. The refusal table already covers a capacity of 0 and one larger than any provider holds. Nothing checks that the edges themselves are accepted. I add a test that loops over 1, 8 and `kMaxSinkQueueCapacity`. The lower bound is 1 because 0 is refused. The upper bound should be inclusive. 8 is what the camera publishes. For each capacity it sets the sink stream's capacity in a fresh `cameraTree()`, encodes it, and reads it back through a `MessageReader`. It asserts the read succeeds and the capacity matches. The assertion message carries the capacity, so a failure names which bound broke. This catches an off-by-one such as using `<` where `<=` belongs against the maximum.

The existing round-trip checks stay as they are otherwise: wire index, names, format count and frame durations. The final check that re-encoding the decoded tree gives the same body also stays. That comparison also confirms the typed direction encodes to the same bytes it decodes from. The codec's decoder, and probably the fuzz seeds for the device tree, need a look to be sure they validate the direction value rather than cast it.